Nebula regions and explosions send every nearby visible cloud to the GPU, even clouds wholly behind the camera or off to the side, where they cannot leave a single fragment. Dense nebulae waste fill setup and draw calls on them. Such clouds should be skipped, with no change to what appears on screen.

Today NebulaRegion::Draw walks its clouds and skips only those whose visible flag is false. Explosion::Draw skips clouds by distance along the view direction and by reach, and only outside the sensor view. Neither test knows about the side planes of the view, so clouds to the left, right, above or below still get drawn. I want Environment::Draw to take the camera's view volume once per frame (ViewVolume::Current()) and pass it to both Draw methods. Each cloud is then tested as a bounding sphere with SphereOutside. The radius has to cover every puff at every level of detail. Half the diagonal of the largest quad is sqrt(2)/2 times size, rounded up to 0.75, and I take the absolute value of size in case it is ever negative. I put that in a shared CloudExtent helper next to ChooseDetail.

The new parameter defaults to a default-constructed ViewVolume, so other callers probably keep working. I still need to check that an empty volume culls nothing. The sensor-view tinted box in NebulaRegion::Draw is not culled. A test should check that a cloud whose sphere just touches the view is still drawn, and that one fully behind the camera is not.